Changing the data-format list (DFMADD) and then setting it back to what the device already reports still leaves a pending changed-command entry. The history then shows an unsaved change that does nothing. Setting the formats back to the device's acknowledged list should count as no change, as it already does for other commands.

Right now, addChangedCmd looks up the device's value for the command with currentValue(info.cmd). It compares that byte for byte with the wanted value, treating a null device value as empty, and skips the entry only when they match. That doesn't work for DFMADD. The formats are a whole list, and the device's acknowledged state comes back through the DFMQCU read-back, not under the DFMADD key. So currentValue("DFMADD") probably never lines up with the editor's list text, and a revert always leaves an entry. I don't want to make currentValue itself aware of DFMADD, because every other caller would then get a different answer.

Instead I'll add a const helper, dataFormatsText(), that turns the acknowledged DFMQCU value into the same canonical text the editor sends. It returns an empty string when there is no DFMQCU value. addChangedCmd will special-case DFMADD and compare info.value.toString() against that text. The editor side still needs checking to confirm it really emits this canonical form. Tests should cover three cases: a DFMADD set equal to the acknowledged formats adds no entry, a different list adds one, and with no DFMQCU value only an empty list counts as unchanged.